The downloader cannot be tuned. How many transfers run at once, when a run gives up after misses in a row, and what happens when a picture's file name is already taken are all fixed. A proxy port above 32767 also cannot be stored. Users want these settings configurable, and every valid port accepted.

Today the Settings struct holds the header text, local folder, pass limit, proxy address, and the True/False qint16 flags. proxyPort is a qint16, so any port above 32767 can't be held correctly, even though valid ports go up to 65535. I'm widening it to qint32 rather than quint16, which keeps it signed like its neighbours. Wherever the port is read, parsed or saved probably needs a look so it keeps the full value and stays in 0 to 65535.

For the new options I'm using plain ints and an enum class instead of more qint16 flags. The if-exists choice has three outcomes (ask, skip, number), which a True/False flag can't express. The defaults sit in named constants: four transfers with a cap of eight, and ten misses, where zero means never stop. Ask stays the default, which matches what the rename prompt in RunView does today.

The code that loads the configuration needs to read [TRANSFERS], [MAXMISSES] and [IFEXISTS], and clamp transfers to 1 to 8. The run needs to honour all three and report to the new RunView hooks.

Tests should pin down:
- a port of 65535 survives a round trip;
- a transfers value out of range is clamped;
- a maxMisses of 0 never ends a run;
- each if-exists choice behaves as named.